The variable that holds a TOFXReader is called `leitor` in some places and the statement's member is `Leitor`. The type is called reader, and nearby comments already say "its reader". The codebase should use one name for it everywhere, `reader`, so it reads the same throughout.

This test helper writes a small OFX statement to a temp file. It makes a TOFXReader named `leitor`, points OFXFile at the file and calls Process. It then removes the file and returns either the reader or nullptr. That name no longer matches the rest of the code, where the reader is being called `reader`: the TExtrato member becomes `Reader`, and the parameter names in the declarations of AvisosDoExtrato, CalculaFechamento and TfrmSugestoes change too. The benches and LeExtrato get the same rename. This helper should follow, so tests read the same as the production code.

This is a pure rename of the local. Ownership, the file handling and the early nullptr return stay as they are. `lido` and `arquivo` keep their Portuguese names, because only the reader's name is being made consistent. The real risk is elsewhere: any callers that still say `extrato.Leitor` will stop compiling, so I'll search for remaining uses. No new test is needed. The existing tests passing unchanged is the check.